Push and webhook notices take their address family from their own copy of the setting, read separately from the saved settings or the form. That copy can disagree with the mail's. Notices should follow the same address family choice as the mail, so one setting governs both and they cannot drift apart.

Right now ChannelSettings carries its own AddressFamily. ReadChannelSettings fills it through a local FamilyOf that maps the ipFamily setting onto IPv4, IPv6 or Any. FormChannelSettings fills it separately by comparing cboAddressFamily against kAddressFamilyChoices. PostPush then copies channels.family into the HttpClient. That gives two mapping paths for one choice, and they can disagree with whatever MailSettings::family holds. The header comment also says the watch's family applies to channels, which is not quite the rule I want.

I will drop the field and its parsing, and give PostPush an explicit AddressFamily parameter. AlertDelivery::SendOn already has the mail settings, so it can pass mail.family. I prefer this to keeping the field and syncing it, because a synced copy can still drift. The push header now needs address_family.h, and the channel header no longer does. Other callers of PostPush, if any, probably need updating too.

A test should check that with IPv6 chosen for the mail, a push also connects over IPv6. With no choice made, it should fall back to Any.